The proxy tunnel's CONNECT request builds its host:port and User-Agent on its own. It repeats the IPv6 bracketing that URL handling already does and hard-codes the program name. The two can drift apart. CONNECT should name the target exactly as our URLs do and identify the program the same way our HTTP requests do.

Today `HostAndPort` brackets a host when it contains a colon and does not already start with '['. The shared `HostInUrl` does the same job, but it brackets any host with a colon, so an already bracketed "[::1]" would come out double-bracketed. To have one rule, I first move the startsWith check into `HostInUrl`; `HostAndPort` can then just call it. That also corrects `HostInUrl` for its other callers, which probably never meant to double-bracket, though they still need a look. `ConnectRequest` keeps stripping CR and LF from the target before it goes into both the request line and Host.

The User-Agent text "Brenloft/1" is written out in `ConnectRequest`. The `UserAgent` constant, meanwhile, sits in the HTTP request header next to `HttpRequestTarget`. I don't want the socket code pulling in the HTTP request header just for one string, so the constant moves to its own small header under core/urls. The HTTP header includes it from there, and the socket code includes it here.

A test should check that `ConnectRequest` gives "[::1]:port" for both "::1" and "[::1]", a plain "host:port" for names and IPv4, and a User-Agent line equal to `UserAgent`.